The session-append tests turn a filesystem path into the string they pass to the store by calling `path.string()`. On Windows that gives the narrow system encoding and not UTF-8. A temp directory with non-ASCII characters would then reach the store garbled, so these tests would fail or point at the wrong file. They should pass paths the same way the product does on every platform.

Today `AddMail` hands `eml.string()` to `mail->Import`. Both session tests log on with `file.string()` passed to `LogonPstStore`. The store side takes a `std::string`, and across the project that string is probably meant to be UTF-8. `std::filesystem::path::string()` only gives UTF-8 on POSIX. On Windows it converts through the active code page, which is lossy. The project already has a helper for this, `fs::Utf8FromPath`, which other tests use for the same conversion. Using it here keeps every test on one convention. I prefer it over `u8string()`, which returns `std::u8string` under C++20 and would need casting at each call. It is also better than leaving these few call sites inconsistent while the rest of the suite moves over.

The change is mechanical: three call sites. The two `LogonPstStore` calls grow long enough to need wrapping. This file may need `fs/path_forms.h` included if nothing pulls it in already, so that needs a look. No new test is needed here. The existing assertions on `Inbox` and the localised folder names still hold. What matters is that the temp paths survive the round trip intact on a non-POSIX build, including a directory name outside ASCII.